The markbook window's class table can't be sorted or filtered. The summary sits in the first data row, so it scrolls away with the pupils, and the pupil column scrolls off sideways too. Teachers with long class lists or many answer boxes lose their bearings. They need to sort by clicking a header and narrow the table to some pupils, while the pupil column and the summary stay in view.

Today the window holds a plain QTableView straight over ClassTableModel. The summary ("まとめ") is row 0 of the model, so it scrolls with everything else. It would also be sorted in among the pupils if I simply switched on sorting. The model is being changed so that the summary comes back as header data under a SummaryRole and row 0 is a real pupil. That lets a sort proxy order the rows without moving the summary. I put a ClassSortProxy between the model and the view. I also swap QTableView for a ClassTableView that can keep the pupil column and the summary header fixed while scrolling. I add a QComboBox to choose which pupils are shown, and a QLabel to give the count of pupils shown.

The filter choices probably depend on how many answer boxes the class has, so fillFilterChoices takes the box count and must run again each time showClass loads new data. showPupilCount has to update whenever the filter or the data changes. I expose shownModel() and filterBox() so a test can check proxy order and filtering without relying on pixels. I also change table() to return the new view type. The test should cover these points: a header click reorders the rows, choosing a filter changes the rows shown, and the pupil column and summary stay put when the view scrolls.